The touch-driver source does not follow one formatting style. Some short switch cases sit on one line, and some calls are wrapped well before the line limit the rest of the project uses. I want it brought in line with the project-wide style so that later changes produce clean, style-only-free diffs. Behaviour must not change.

In this file, `offset` maps each `SwipeDirection` to a shifted point, with each case label and its `return` on a single line. `TouchDriver::drag` builds each interpolated `moved` point in a call that is wrapped across two lines even though it fits within the wider limit the project is moving to. The neighbouring files get the same treatment. Their compact case labels are expanded to one statement per line, and their declarations are wrapped or joined to match the line limit. So I want this file to end up in that same form, most likely by running the project's formatter over it rather than editing it by hand.

I put each case body on its own line under its label, and I join the `touch(TouchPhase::moved, ...)` call onto one line. Nothing semantic moves. The four direction offsets keep their signs, the fallback `return p` stays, and the interpolation by `t = i / steps` is untouched. No new tests are needed. The existing swipe and drag tests should pass as they are, and a formatter check, if the build has one, should report this file as clean.